A filter on a whole-number field such as NumEch currently rounds the typed decimal. So "NumEch >= 2,5" becomes ">= 2" and returns rows the user never asked for. Filters on integer and long fields should compare against the number exactly as typed, decimals included.

Today literalOf rounds half-to-even whenever the field type is dbByte, dbInteger or dbLong, and then hands the number to JetQuote::number. So "NumEch >= 2,5" comes out as " [NumEch] >= 2". That widens the filter, because it matches 2, which the user excluded. I'll narrow the rounding branch so Integer and Long fields keep the typed decimal. Jet compares an integer column against 2.5 correctly, so no rounding is needed for them. I'm leaving dbByte rounded as it is; I'll add a comment explaining why whole-number fields otherwise keep the typed value.

In the BuildWhereClauseTable table test I'll add a "long_keeps_decimals" row. It uses NumEch with ">=" and "2,5" and expects " [NumEch] >= 2.5". That checks both that the decimal comma is still converted and that the value is no longer rounded. The existing rows still need to pass: "NumEch > 3" and "Montant >= 12,5". Filters on whole numbers should stay exact, and the empty-number-to-zero case is unaffected.